Station name keys are currently computed through OpenSSL, which makes the program depend on libcrypto just for a single SHA-256 hash. That dependency should go. Every key must stay exactly the same, so that stations that never met still agree on each name.

Today `station_name_key` hashes "kesp station NAME" with `EVP_Digest` and `EVP_sha256` into a buffer of `EVP_MAX_MD_SIZE`. It returns 0 if the call fails or reports fewer than 8 bytes. Otherwise it folds the first 8 digest bytes, most significant first, into a `uint64_t`. OpenSSL is probably linked only for this, which is a heavy library for one fixed hash. I'll use nettle's SHA-256 instead: `sha256_init`, `sha256_update`, then `sha256_digest` into a `SHA256_DIGEST_SIZE` buffer. SHA-256 is the same function whichever library computes it, so the keys do not change.

Nettle's calls return nothing and cannot fail, and the digest is always 32 bytes. The early return of 0 therefore disappears, and no name can collapse to key 0 through an error any more. The folding of the first 8 bytes stays exactly as it is. The build still needs a look: it has to link nettle and stop pulling in libcrypto, if nothing else uses it. A test should pin the key of a fixed name to a value known from before this switch, so any drift in the prefix text or byte order is caught.